On a high-density screen the show window keeps its backing image at one pixel per logical pixel, so every picture and transition is scaled up and looks soft. The backing should instead hold the screen's device pixels, and every clear-screen effect still has to wipe the whole window to the back colour and show each change it makes. The effects test only ever builds 1:1 windows. It needs to cover a window with two device pixels to each logical one, so that a wipe that misses device pixels or never repaints them fails the test.

The test's Screen builds its backing at the given size and tells the canvas that the logical size is backing.size(). Its repaint callback copies each changed rectangle with drawImage(r.topLeft(), backing, r), which treats logical and device coordinates as the same thing. EveryEffect then runs ClsDiag over three windows, all at ratio 1. It compares the result with a freshly filled image of the same size, allows a small dot for effect 8's closing circle, and checks that shown equals backing.

Elsewhere the show window's backing now follows the screen's devicePixelRatio. ImageCanvas::fillRects takes band edges in logical pixels, fills the device pixels whose centres fall inside, and hands back the changed area rounded outwards to logical pixels. canFillDirectly no longer insists on a ratio of 1, so the hand-filled path runs on scaled images too. paintBacking scales each source rectangle by the backing's ratio. None of this is exercised unless the test can build a scaled screen.

I'll give Screen a ratio parameter that defaults to 1. The backing becomes size * ratio, is marked with setDevicePixelRatio(ratio), and the canvas's size lambda returns the logical size rather than backing.size(). For the repaint I'd rather call paintBacking than write the scaling again in the test. The window uses that function, so a wrong source rectangle in it would show up here as a missed repaint. shown is taken from backing.copy() after the ratio is set, so it probably carries the same ratio. The painter then maps logical destination rectangles onto device pixels the same way the window's painter does.

The expectations have to move into device pixels. changedFrom compares pixel by pixel, so the wiped reference must be size * ratio. Effect 8's allowed dot is six logical pixels square around the centre, so its corner and side both scale by ratio. The loop gets a fourth window, 320x240 in RGB32 at ratio 2. That format takes the hand-filled band path, which is where the logical-to-device conversion and the outward rounding are new. The RGB16 case already covers the painter path at ratio 1. The trace message should include the ratio so a failure names the window.

The test should pin down two things. At ratio 2 every device pixel ends up in the back colour, apart from effect 8's scaled dot. And every device pixel written into the backing reaches shown. The second catches the case where a band fills half-pixel edges in device space but reports a logical region that is too small to repaint them.